When an export pass is undone, the folders it created should be removed again, meaning the export folder and any parent folders it had to make. A folder should only go if it is still the exact folder the pass made and it is empty. If someone moved it away and put another folder at that name, or put their own file inside it, it must stay. This keeps undoing a pass from removing folders or files that belong to someone else.

The journal lets a pass record the folders it creates through NoteMade. When the pass is settled as failed with SettleJournal(journal, false), those folders are supposed to be removed. How carefully the removal checks that a name still points at the folder the pass made needs a look. A check that only tests "is there an empty directory at this path" would remove a look-alike folder that someone else placed there. I want this contract written down as a test that fails if it is ever relaxed.

The folders are removed deepest first. Each parent is only considered once the folder below it is gone, so a kept inner folder also keeps its parent, since the parent is no longer empty. I cover three cases with one table, using SCOPED_TRACE to label each case and a std::function for what happens in the meantime. That needs the functional header. In the untouched case, both Delivery and Delivery/Reel are removed. In the second case, Reel is renamed to Delivery/Moved and a fresh Reel is created at the same name. Neither folder should go: the new Reel is not the pass's folder, and Delivery now holds Moved. In the third case, someone writes a notes.txt into Reel, so Reel stays and so does Delivery.

Each case gets a fresh TempDir. It creates both levels, opens the journal on the inner folder, notes the outer folder before the inner one, applies the meantime step, then settles. The checks compare fs::exists for each folder against the expected outcome. The moved-away case is the one that probably forces the journal to track folder identity rather than only the path.